Only the main window's own grids can start a drag today: the music, jingle, commercial and rundown lists. The windows now being brought in, the listener-request window, the commercials list and the music programme, need their grids to be drag sources too, with the same gesture and the same drag payload. That way a request, spot or programmed song can be dragged into the lists and the block like any other item. Rows that carry no real item, such as a blank or key-0 row, should not start a drag at all.

Right now `LigaArraste` loops over a fixed table of sources, each with a grid, an origin name, a dataset and a key column. For each one it installs a `FiltroArraste` on the grid's viewport. The filter records the press point and, for a left button, the row under it. On a mouse move past `QApplication::startDragDistance()` with the left button held, it reads the key with `chaveDe`, clears the remembered row, and asks `PodeArrastarDe` whether that origin and key may be dragged. If so, it runs a `QDrag` with `DadosArraste` as the mime data. All of this is written inline inside the loop, so nothing outside that one function can reuse it.

The new listener-request, commercials-list and music-programme code lives in other translation units and needs the same behaviour on its own grids. Copying the press-and-move filter into each of them would give three or four copies of the distance and button handling that can drift apart. So I'm pulling the filter body out into a static member of `TfrmPrincipal`. It takes the grid, the origin, a function from row to key, and an optional permission predicate. Making it static lets the other windows call it without a main-window pointer. `DadosArraste` is already static, so the body needs nothing from `this`.

The key lookup is a `std::function` and not a dataset plus column because some of the new sources probably don't map a row to a key through a single field. For the common dataset case I'm adding a second overload that wraps `chaveDe`. It holds the dataset by reference, so the dataset has to outlive the grid's filter. That is fine for the long-lived datasets involved, but callers should keep it in mind. `LigaArraste` itself passes a lambda capturing `this` for `PodeArrastarDe`, which keeps the existing per-origin permission rules. I capture the dataset pointer and column in the key lambda rather than the whole `Fonte`.

There is one deliberate behaviour change. A key of 0 now means "nothing to drag" and never starts a drag. The permission predicate is consulted only for non-zero keys, and an empty predicate means always allowed. For the existing grids this probably matters only where `chaveDe` returns 0 for an empty or invalid row, which is worth confirming. The row is still reset to -1 on the first qualifying move, so one press yields at most one drag. A press on empty space still gives row -1 and is ignored. The move event is still consumed once the drag threshold is passed, even when no drag starts, which matches the current code.

The stub file loses its empty `CriaJanelaOuvintes`, `MostraDataDoDia`, `SoltaPedido` and `AdicionarComercial1Click`, because the real ones now live with the new windows. The header gains forward declarations and members for those windows. A test should show a few things:
- Dragging from the main grids still produces the same mime payload and is still refused where `PodeArrastarDe` says no.
- A row whose key is 0 gives no drag.
- A grid registered through the dataset overload from another window yields its row's key.
- A move shorter than the start distance, or without the left button, does nothing.